The test helper that starts a throwaway PostgreSQL server only ever starts it one way: on a Unix socket, with no TCP, no TLS and the default port. The replication client now cares whether its connection crosses the network and whether TLS is verified, and that can't be tested against such a server. I want tests to be able to start the cluster with extra server settings, such as a TCP address, another port and TLS. Everything the helper does for itself, including readiness checks, psql and the connection strings it hands out, must keep working when the port changes.

Today `PgCluster` launches postgres with a fixed set of `-c` options: `listen_addresses=` empty, fsync on or off depending on `durable_`, and `max_connections=60`. The socket goes in the scratch directory via `-k`. Neither `conninfo()`, `psql()` nor `ready()` names a port, so they all rely on 5432. For `psql` this holds because PGPORT is stripped from its environment. `pg_isready` runs with whatever environment it inherits. That is fine as long as the server never moves. The network and TLS tests need more, though: a listen address, `ssl=on` with its certificate files, and possibly a port other than the default so the test server does not clash with anything else on the machine.

I'll let the constructor take a list of "name=value" strings next to `durable`, with an empty default so current callers are untouched. When the server starts, each string becomes its own `-c` argument after the built-in ones. I'm not building a dedicated TLS or TCP option into the helper. A plain list is what postgres itself accepts, and it leaves the certificate setup to the test that needs it. Because these arguments come after `listen_addresses=`, a listen address given here should override the empty one. I believe postgres lets the later `-c` win, but I should confirm that.

The catch is the port. A different port also changes the socket's file name inside the socket folder. Every tool the helper drives over the socket would then miss the server unless it is told the port. So the constructor scans the settings for one starting with `port=` and keeps its value in `port_`, which defaults to "5432". If there are several, the last one wins, the same as on the server. `conninfo()` then adds `port=`, `psql()` and `ready()` pass `-p`, and a `port()` accessor lets a test build its own TCP connection string. The prefix match is exact, so "port = 5433" written with spaces would not be picked up. The settings should be written without spaces.

What the tests need to show: a cluster built with no settings behaves exactly as before. A cluster given a non-default port still starts, `ready()` sees it, and `psql` and `conninfo()` connect over the socket. With a listen address and TLS settings, a connection over TCP to `port()` succeeds. That last case is what lets the replicator's verified, unverified and unencrypted transport states be checked against a real server.